Our counter modules print their console messages, such as the login answer's "OnRspUserLogin返回内容总计[N]:" line and "Init失败", in the module's own Chinese code page. On a UTF-8 terminal these lines come out garbled. Console text should be in the character set the user's locale names, and still unchanged on a GBK console. Every affected sink, including the ma option sink, should be covered by tests.

Today the option sink's OnRspUserLogin writes its record count straight to stdout in the process code page, probably 936. The stock sink test compares against a plain source literal, so it only passes because the test source and the module share that encoding. That says nothing about what a UTF-8 console shows. The cause is that console writes skip any conversion. I want one place that turns process-code-page text into the console's character set. It should pick the set from the locale variables the terminal honours, LC_ALL before LC_CTYPE before LANG, with an empty value counted as unset. It defaults to UTF-8 unless a Chinese set is named: GBK, GB18030 with or without a modifier, GB2312 or EUC-CN for 936, and Big5 for Taiwan. I prefer the environment over a console API because a test can set it in a scoped way.

The tests now depend on the environment, so each one that checks what it captured from stdout has to pin its locale with a scoped helper that restores the variables afterwards. The stock login test gets a GBK console so its literal stays valid. The adapter's Start gets C.UTF-8, and its expected "Init失败" is written as UTF-8 escapes. For the option sink I add a test on a zh_CN.UTF-8 console. It delivers one login record and expects the exact UTF-8 bytes of the count line, spelled as hex escapes so the source file's encoding cannot hide a mistake.